The interface tests carry clutter: includes nothing uses any more, such as sys/resource.h and chrono here, and dirent.h in the 7zz-checked archive tests along with helpers no test calls. One conditional ASSERT_EQ also sits braceless on one line. The tests should build with only what they need, and read consistently, without changing what they check.

In the interface test file, sys/resource.h and chrono are included, but probably nothing left in the file uses rlimit calls or chrono types. I still need to confirm that no test sets a resource limit or times anything before I drop them. In QueuedFileReplacedOrRemoved, the fifo case runs ASSERT_EQ on mkfifo as the body of a braceless if on one line. I give it braces and its own line. ASSERT_EQ expands to a statement that returns early on failure, so braces keep its scope obvious. The behaviour stays the same: the fifo is still created only when fifo is set, and the test still expects svenz_write to return -1.

In the archive test file, mtime_of and folder_listing appear to be unused. I remove them together with dirent.h, which only folder_listing needed. After these edits the test build should still compile cleanly with the existing assertions. No new test is needed, because nothing the tests check changes.